UIView's subviews and CALayer's sublayers are held as raw pointers, and the retains and releases are managed by hand. That is easy to get wrong and leaks or double-frees. These child lists should own their children through the project's owning reference type, and every traversal should keep working the same way.

Right now `CALayer::sublayers` and `UIView::subviews` are vectors of raw pointers. The only note that they are retained is a comment, and `~UIView` walks the subviews to clear `superview` and call `rt::release` on each one by hand. I'm changing both containers to hold `Ref<>` so that ownership lives in the type. Once that is done, the view destructor only needs to clear the weak `superview` back-pointers, because the vector's own destruction handles the release. The parent links, `superview` and `superlayer`, stay as raw pointers because they are weak.

This breaks every place that iterates these lists by value as `UIView*` or `CALayer*`. In this hashing walker, `addNode` recurses over the mask, then the sublayers, then the subviews. I'll iterate by `const Ref<>&` and pass `.get()` into the recursion, so no reference counts are touched during the walk. The painter, the layout pass, view IDs, `viewWithTag:` and the snapshot code need the same change, and hit-testing, which already copies the list into `Ref<UIView>`s, only needs the declared type of its list changed. Tests should check that the hash for a given tree does not change, that child order is kept, and that freeing a view releases its children exactly once, with no leak and no double release.